Reading a face picture is awkward today. The cut window always opens with a face-sized box in the top-left corner and copies those pixels unscaled, so a photo larger than the face yields only a small patch of it. Instead, the cut window should open on the largest centred region with the face's shape, which the user can resize or move, and the face should be shrunk from it by averaging. Ctrl+V should also paste a picture from the clipboard, and dropping a picture from a web browser should work without downloading its address.

At present CBMPReadDlg hands each read picture to CBMPCutDlg with a selection the exact size of the face, anchored at 0,0. The face is a one-to-one copy of that rectangle. The tests say so: the large cut of the JPEG opens at {0, 0, 240, 240}, and the medium face is compared with CBMPCutModel::Cut on a face-sized selection. With a modern photo of thousands of pixels, that box covers a sliver, and you cannot widen it to take in the whole head. The only ways in are reading a file or dropping a local file.

I want the cut model to open on the largest centred rectangle with the target's aspect ratio. For the 400 × 300 test JPEG that is {50, 0, 350, 300} for the square faces and {80, 0, 320, 300} for the 4 : 5 medium one. The face then comes from area averaging of that selection, through ScaleByAreaAverage in FaceCut. I prefer averaging to nearest-pixel sampling, since shrinking a photo that much by sampling would alias badly. A picture smaller than the face in either direction keeps the old corner start. The part outside the picture stays black, so the paste test checks pixel (200, 10) of the large face for 0. The handle must let the user shrink the box, and dragging must still move it, clamped at the picture's edge.

In these tests I add a small helper, Averaged, that runs the same averaging on a CutRect. I use it for exact comparisons, so the faces are pinned bit for bit and not just by a sampled colour. I then rewrite the existing expectations around it. In the JPEG test I drag the small face's handle from just past the corner to (160, 110), expect {50, 0, 158, 108}, and then drag the box down to {50, 192, 158, 300}. The dropped gradient becomes the centred {40, 0, 120, 150}, averaged to 96 × 120. The re-cut small face starts at the centred 150 × 150 and is pushed right until it stops at {50, 0, 200, 150}.

For pasting, keyPressEvent catches QKeySequence::Paste. The target size is the one whose 読込 button has focus. Otherwise it is the first size that has no face yet, which PasteSize exposes so the test can check it before and after. ReadAndCut becomes generic over a name and a reader callback, so clipboard bytes pass through the same picture readers as files. A rejected JPEG then shows the readers' message under the name 貼り付けた画像. An empty clipboard or plain text must open nothing and say nothing.

For browser drops, HandedPictureOf prefers encoded bytes (png, jpeg, webp, gif, bmp, then any other image type). It takes the decoded QImage only when there are no bytes, because asking Qt for the image would decode past our readers' caps. The URL alongside is ignored on purpose. QImageToWorkPicture turns a handed QImage into a 24-bit work picture on black and refuses sides past the cap. Those two are covered in their own tests.

The new tests here pin down several behaviours. Focus decides the size. A cleared or text-only clipboard does nothing. PNG bytes on the clipboard give exact pixels for a picture smaller than the face. Bad bytes produce the named message and no cut window. A drop carrying both an https address and PNG bytes reads the bytes. A drop carrying only image data also succeeds, with no messages at all.